The main window has no way to search the guides. To find a document, a user has to browse the node tree by hand. We want a search field with results next to the tree. Choosing a result should show the document and select it in the tree, opening the branches down to it, so the user sees where it lives.

Today TForm1 puts the Nodes tree straight into Splitter1, and a document can only be displayed through ShowSelectedDocument, which composes whatever item is current. I'm adding a TSearchPanel member that wraps the tree, takes its place in the splitter, and adds a find action to the Edit menu. When a result is chosen, it calls a new method, ShowFoundDocument(int nodeId), through Guarded. That method composes the node by id, and throws EProjError if the node is gone, the same way ShowSelectedDocument does. It then walks PathFromRoot from root_, expanding each branch along the way so its children load.

I don't want to search the whole tree, because children load lazily on expand. Following one known path is cheaper and correct. A node with several parents opens along only one of them. If the tree has changed and a step is missing, I keep the deepest item I reached. If nothing below the root matches, I leave the selection alone. Tests should cover a deep node, a multi-parent node, a deleted node, and an unreachable node.